The message interface service can read the EIO transfer-in file, but it has no way to read the matching CTC transfer-in file. Because of this, incoming CTC messages never get handed to the engine. The service should be able to read that file and process it the same way it already does for EIO.

The service is a thin facade. Every method forwards to a free function in the xfer namespace. Some of those functions take store(), such as FlushCTCControls and FlushEIOIndications. Others take engine_, such as EIOReadXferInFile, UpdateBlocksClearedAhead and CTCRedrawPendingDevices. On the CTC side the service can flush controls, build outgoing transfer messages and redraw pending devices, but nothing reads the CTC transfer-in file. I will add a CTCReadXferInFile method that forwards to xfer::CTCReadXferInFile(engine_), following the EIO reader.

I am passing engine_ rather than store() because reading incoming messages probably needs more than the store, as it does for EIO. The free function and its declaration go in interface/ctc_reader.h, which this file has to include. The service header also needs the new method declared, and I should check whether any caller, such as a polling loop, should now invoke it. A test should give the engine a sample CTC transfer-in file and confirm the service call leads to the same engine state as calling the xfer function directly. It should also cover a missing or empty file without failing.